Some files in the grep worker code do not match the project's formatting style. This source file has stray double blank lines before and after the anonymous namespace. The extension table's columns are misaligned. Two calls and signatures are wrapped differently from how the formatter wraps them. The headers have trailing comments that no longer line up, and a declaration is split where it would fit on one line. Running the formatter on these files would produce churn unrelated to any real edit. Bring them into line with the formatter so that later changes show only real edits.

What is here now is plain formatter drift. There is an extra blank line before `namespace {` and another before its closing `}  // namespace`. In `CostlyToUnpack`, the `kCostly` initializer has one space too few after `".XZ",`, so its columns break. `TGrep::HoldCopy` is wrapped with the parameters on a hanging indent, where the formatter wants them aligned after the open parenthesis. That alignment pushes the member-function-pointer parameter `report` to split across two lines. The call `scans_->Add(std::move(path), [this] { PublishIfDue(); }, deleteWithoutHits)` is one of the cases where clang-format breaks after the open parenthesis because a lambda sits in the middle of the arguments.

The simplest course is to run the project's formatter, probably clang-format with the checked-in configuration, over this file and the headers that go with it. I will not hand-tune spacing, which would only drift again. The header side is the same kind of fix. The trailing comments on `Pending`'s members, `progress_`/`status_`/`statusChanged_`, the `ScanAhead::Job` fields and the `ScanAhead` counters get realigned. The `ScanAhead::Add` declaration fits on one line. Nothing about behaviour changes: no identifiers, values or logic move. The `kCostly` array still holds the same seven extensions, and `Add` still defaults `deleteWithoutHits` to false.

The edge case is making sure the formatter really produces these results and does not reflow comments or rewrap other functions in ways that hide meaning. I will read the resulting changes to confirm every hunk is whitespace only. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI, if there is one, should report these files as clean afterwards.